The group comparison plot looks wrong in three ways. A box's translucent fill runs down to zero instead of staying inside the box. The significance stars sit below their brackets, where they collide with the narrower brackets beneath, and the top bracket's stars can be cut off at the canvas edge. Minor ticks also appear between categories. The plot should look clean, and tests should keep it that way.

The test currently expects bracket labels with Qt::AlignHCenter | Qt::AlignBottom. Qwt aligns a marker's label relative to the marker's point, so AlignBottom places the stars under their own bracket line. There they overlap the legs of narrower brackets and the next bracket's line. I switch the expectation to AlignTop so the stars sit above their own bracket. That exposes a second problem: markers take no part in autoscaling, so the top bracket's stars can fall outside the canvas. Fixing the y range by hand would fight autoscale, so I add an invisible NoCurve point one layout step above the top bracket and keep it out of the legend. In BracketsStackNarrowestFirst the top label sits at 11.045, and I assert that the yLeft upper bound is at least 11.3. I also assert axisMaxMinor on xBottom is 0, since the x axis is categorical and ticks between categories mean nothing.

For the boxes, the first test checks that the fill's baseline equals the box bottom, 1.0, rather than 0, so the area curve fills only inside the box. The matching builder change for the baseline still needs a look in the source. Antialiasing on the lines and dots is a purely visual change, and I leave it untested.